In the solution and dilution form, error messages from parsing a formula or a quantity always appear in English, even when the rest of the interface is translated. Typing "abc" in the volume box, for example, gives an English sentence built from the input and a fixed English noun like "a volume". The reaction and molar-mass forms have the same problem. These refusals should reach the user in their own language, with the text they typed placed where the translation needs it. Command-line output should keep working as it does now.

Today `TSolutionForm::UpdateSolution` and `UpdateDilution` read each line edit through the local `Optional` helper. The helper returns nothing for an empty field or "?", and otherwise calls `ParseQuantity` with the allowed kinds and a `what` string such as "a volume" or "a concentration". When parsing fails, the `QuantityError` or `FormulaError` lands in a catch block that appends `Utf8(error.what())` to `messages`. By then the message is a finished English string. Nothing in the GUI can translate it, because the sentence is assembled inside the engine from literal pieces and none of them are marked for translation.

Wrapping `error.what()` in `tr()` at the catch site would not help. The string contains the user's input, so it never matches a catalogue entry. Translating only the noun "a volume" is not enough either, because the sentence around it still has fixed English word order. What I need is a complete pattern with a placeholder, "%1 is not a volume", marked with `QT_TRANSLATE_NOOP` in the "Chemistry" context. The error should carry that pattern and its arguments separately so the GUI can translate the pattern first and then substitute. The quantity header now provides `kNotVolumeText`, `kNotMassText` and `kNotConcentrationText`. `ParseQuantity` takes one of these as a `const char* refusal` in place of `what`, and `QuantityError` stores a `Message`. Here `Optional` changes its parameter to `refusal` and passes it through. Each call site passes the matching constant. Every catch appends `TranslatedError(error)` from the new `tools/gui/message_text.h`, which probably looks up the pattern under its context and fills in the arguments.

The same switch is needed elsewhere. The reaction form and the molar-mass form catch the same errors and should use `TranslatedError` too. The reaction-amount code builds its refusals by string concatenation ("H2O=10 g" hints, "is given twice", and others) and has to become patterned `Message` values. When it rethrows with a shifted position, it must pass `error.message()` along rather than the plain text, or the pattern is lost. The molar-mass "too large" error needs a marked pattern as well. The command-line runner keeps printing `error.what()`, so `what()` should probably still produce the English sentence with the argument filled in. I need to check that in the `QuantityError` constructor.

A few edge cases. Empty and "?" fields must still yield `std::nullopt` without raising anything, and that branch is unchanged. A pattern with no `%1`, such as the mixed-amounts refusal, must still render cleanly when there are no arguments. The user's text goes in as an argument and must never be looked up as a translation key. Positions carried by `QuantityError` have to survive the rethrow, shifted to count in the whole argument.

Tests should cover three things. First, `ParseQuantity("abc", {kVolume}, kNotVolumeText)` throws an error whose message pattern is `kNotVolumeText` and whose argument is "abc". Second, `what()` still reads "abc is not a volume" for the command line. Third, a rethrown given-amount error keeps both its pattern and its shifted position. If a test translator can be installed, I also want to check that the solution form shows the translated sentence with the input in place.